The benchmark builds its FAQ table with a secondary index named "ByFAQName". The tool that creates the real Quillmere FAQ table names that index "FAQName". Because of this, the benchmarks measure a table whose index cannot be selected by the name the application uses. The same mismatch shows up in comments and in the printed data description. The FAQ table schema should be the same wherever it is built. The benchmark should select, locate through and drop the index under the name the application uses, so its numbers describe the real table.

Right now the benchmark refers to the FAQName index as "ByFAQName" in several places. The workload calls SetKeyName("ByFAQName") before its key searches. The "table Locate FAQName, current index" workload passes that name to OpenVellumTable. MakePlainVellumCopy drops the index with DeletePrimarySecondaryKey("ByFAQName", false). The header comment and the "Data:" text printed by main also describe the index as ByFAQName. The create-faq path in the tool, by contrast, names its key "FAQName". The two names have drifted apart, and the benchmark is exercising something slightly different from the application's table.

I could rename the application's index to "ByFAQName" instead. I'd rather not, because that index name is what the program selects in real data files, and changing it would touch user tables. So the rename happens on the benchmark side. The field and key definitions are being moved into a shared schema header, access/faqschema.h, with Dbcomps::FaqTableFields() and Dbcomps::FaqTableKeys(). The create tool and the test helper MakeFaqTable will both use it. The benchmark's table creation probably should build from that shared header too, so the name cannot drift again. I still need to check where this file defines its keys. Every string literal that looks an index up by name must agree with whatever that builder produces.

Some edge cases matter. The lookupCursor variant passes an empty index name, and that stays as it is. The plain copy relies on DeletePrimarySecondaryKey finding the index, and the false argument suggests it may not complain if the name is wrong. A silent miss would leave the "plain" copy still carrying the index and skew its timings. The bench_table comments and the other benchmark's header also mention ByFAQName, and they need the same wording. Any --keep tables left on disk from earlier runs still carry the old name. Those need to be recreated, since selecting "FAQName" on them would fail.

For testing, it is worth checking a few things after creation. The data file should report a secondary index named "FAQName", and SetKeyName("FAQName") should succeed. After MakePlainVellumCopy, the plain file should have only the primary index. A run of the benchmark should complete the FAQName Locate workloads without an unknown-index error.